Whitespace trimming is implemented several times across the maps code: an ASCII-only helper in the painting code, a Unicode trim in the document schema code, and another in the JSON reader. Their rules differ, so one query can count as empty in one place and non-empty in another. Every caller should trim the same way.

In this painting file, suggestions_showing relies on a local trim_ascii_space that strips only space, tab, newline, carriage return, form feed and vertical tab. Elsewhere, doc::trim_unicode uses ICU's u_isUWhiteSpace to walk UTF-8 code points, and json_read::trim is documented as trimming Unicode white space too. The risk is a query made only of, say, a no-break space. The ASCII helper treats it as text, so the suggestion list still counts as showing, while commit-search and the search deadline trim it to empty. One shared base::trim_white_space, declared in base/text.hpp, removes that mismatch.

I am choosing the shared helper over promoting one of the existing ones. doc::trim_unicode sits in schema code, and json_read::trim belongs to the network JSON layer, so UI code would otherwise pull in unrelated headers just to trim. I am deleting the local helper and both old declarations, and every caller switches over, including the tick steps, the input handling and the reverse-geocode parsing. Tests should cover: Unicode-whitespace-only input counts as empty, ASCII whitespace is still stripped, and interior spaces and malformed UTF-8 bytes at the edges stay in place.